When a mail contains a link and the user clicks it, nothing useful happens. The web view is kept on the app's own page, and there is no way for the page to ask for the address to be opened elsewhere. Clicked http and https links in a mail should open in the desktop's default browser. Any other kind of address should be refused. The WebDriver journeys also need to check which address a click produced, without a real browser starting.

Today the GTK shell builds its Bridge from only the dispatcher, the notifier and the notify pool. The bridge handles the notification commands and sends everything else to the app dispatcher, so a page request to open a link ends in "Unbekannter Befehl". The web view also guards navigation, so the page cannot open the link by itself. The Bridge now takes a LinkOpener and handles an open_link command that only passes on http(s) addresses. On the GTK side, on_activate has to supply that opener. I take ShellOptions::open_link when it is set, so the automation host can log addresses to a file. Otherwise I fall back to a lambda that calls a new show_in_browser member. That member hands the address to gtk_show_uri_on_window with window_ as parent. I use the toolkit rather than spawning xdg-open, because it already goes through the portal or the registered handler.

One edge case: the lambda captures the shell and is called later from the page. By then build_window has set window_, which show_in_browser needs. If the call fails, I turn the GError message into core::fail. If there is no message, I use a German fallback text, and I always clear the error. Tests should check that only web addresses reach the opener, and that the automation link log records the address of a clicked link.